After a sale at the counter, the program should offer to print or save a receipt, and the offer should name the deal's stored number. This has to work in server mode too, where the shared server records the deal and gives it its number. Today the server-mode test expects no prompt at all after a sale, so it cannot tell whether the offer appears or which number it shows. The offer should be checked there, while the other server-mode tests stay unaffected by it.

In server mode, `deal_lands_in_the_shared_session` sells a card. It then asserts that `m_prompter.records` is empty: the server moves the stock, and the tab shows the server's copy. The counter flow now offers a receipt after a deal whenever a journal entry comes back and the deal was not already stored. That offer goes through the prompter, so it breaks this assertion. It would also add prompts to every other test here that sells.

In `init` I set the receipt-offer setting to "never", so the offer stays out of the way by default. The session-flow fixture makes the same choice. In this one test I switch it to "ask" and queue a `false` answer so that nothing gets printed. I then check that the prompter saw exactly one title, "Receipt", and that its text ends with "deal D-" followed by six digits and a question mark. The local session-flow test compares against a fixed "D-000001". Here I match a pattern instead, because the number comes from the server and probably is not predictable in this setup. The point to pin down is that the offer names the server's number, not a locally made one. The pattern needs `QRegularExpression` included.

The second half of the test checks short stock. It sells twice and expects exactly one prompter record, the refusal under the flow's title. Before that part I set the offer back to "never" and clear the records, so the earlier receipt prompt does not inflate the count. The stock, view-line and local-record checks stay as they are.